The terminal display plug-in draws the character module in a terminal but ignores anything typed there, so it cannot stand in for a module with a keypad while developing or testing. I want it to pass on the keys typed in its terminal: the arrows, Enter, Escape and F1 to F8 as those keys, and anything else as a raw key. This should be on by default, and a setting should let users turn it off, because taking the keys means switching off the terminal's echo and line editing. The terminal must be left as it was found once the plug-in lets go of it.

Today TerminalDisplay implements CharacterGridDriver and IDisplayPower, plus the configurable and described-settings helpers. Its settings cover the grid size, the tty path and the colour. Configure parses those values, warns about bad ones, records tty_ and resets screen_. Nothing reads from the terminal, so the display has no key input at all. The file display is getting the same ability through KeyInput, with a helper that reads PATH.keys on its own thread and calls DeliverKey. The host side is also learning to carry key events and to replay AdviseKeys after a restart. So the plug-in half here is to add KeyInput to the ComObject list and give it something that produces keys.

I'm putting the terminal work (raw mode, decoding escape sequences, the reader thread, restoring the terminal mode) in its own TerminalInput, built with TerminalInput::Open(tty_, callback). The display class stays about drawing, and the input mirrors the file display's KeysFile. The callback is DeliverKey(key, kKeyPressed). It runs on the reader's thread, and DeliverKey takes none of our locks, so no deadlock with the drawing path is possible. I'll note that on the member. Configure resets input_ before any reopen, next to screen_. That way the old reader restores the terminal before a new one grabs it, and keys=off really leaves the terminal alone. Destroying the plug-in drops input_ too, which has to put the terminal back.

The new setting is "keys", a flag with default "on". Its description says echo is off while keys are taken. It fits the existing pattern: any value other than on or off sets invalid and brings the "defaults are used" warning, and then the default applies, so keys=maybe still takes the keys. Only the exact "off" skips opening. Edge cases sit inside the decoder. A lone Escape has to be told apart from the start of a sequence, so it should only count once the terminal goes quiet. A sequence split across two writes, like "\x1b[1" followed by "9~" for F8, must still decode. Enter arrives as "\r" in raw mode. SS3 forms like "\x1bOP" give F1.

Tests use a pseudo-terminal opened with posix_openpt and typed at from the master end. The first checks that the slave edits lines (ICANON and ECHO) before configuring and stops doing so afterwards. It then types an arrow, Enter, F1, a plain 'x' and a split F8, and expects Up, Enter, F1, Raw:0x78 and F8 in order. Next it expects a lone Escape to arrive after a pause. Finally it checks that line editing comes back once the plug-in is released. A second test checks that keys=off leaves the terminal in line mode, and that an unusable value logs the warning and still takes the keys.